The same decimal-number reading and CP932 byte-trimming logic is copied across the settings, INI and result-list code, and each copy behaves slightly differently. All of them should share one implementation. The window-size setting must keep its sscanf-like "%d,%d" behaviour, with out-of-range numbers saturating.

Today ScanWinSize relies on ScanDecimal from the INI code. That function skips white space, takes an optional sign and then digits, clamps the result to the int range, and returns how many bytes it consumed. The list code has its own LeadingInteger, which saturates at 64 bits. CutBytes and CutToBytes repeat the lead-byte loop. I'm removing ScanDecimal from the INI header and moving to shared helpers in the CP932 platform header: ReadLeadingNumber, which gives a value and a length (0 when there are no digits), and SaturateToInt. That means this file needs the new include.

The semantics have to stay the same. When the width has no digits, both halves stay unchanged. The height is read only when the byte right after the width is a comma, and it is assigned only when it scans. Huge or very negative values clamp to INT_MAX or INT_MIN. The length probably counts any leading white space the same way the old return did, and I should check that. Tests should cover "800,600", "abc", "800", "800;600", "800,x", and values that overflow both int and int64.